Several lines in the study runner source go past the project's column limit: the long error-message throws, the declarations of `returnResults` and `record`, the failure note, the call to `VARNO_updateResultsForDesignSet`, and a one-line loop that counts feasible designs. They are hard to read side by side and make the formatter check flag the file. The file should be formatted to the project's style so the formatter leaves it untouched, while behaviour, messages and results stay exactly as they are now.

The runner's logic is fine. The problem is layout. The `RunError` throw for the case where the library hands out an empty design set before the study is complete is one long concatenation whose first line, holding `RunError(` and the whole string, runs past the limit, with only `messageLog()` on the continuation line. The definitions of `StudyRunner::returnResults` and `StudyRunner::record` put both parameters on a single line. The note for a failed design and the `VARNO_updateResultsForDesignSet` call inside the condition also run long. In `progressState`, the loop that adds to `state.feasible` for each design with status 2 is written as a single unbraced line. None of this changes what the code does, but it breaks the column limit the formatter enforces.

I will follow the formatter's own wrapping rather than pick my own breaks, so a later format run is a no-op. The throw breaks right after `RunError(`, with the string and `messageLog()` indented beneath it. The two function definitions put the second parameter under the first. The note breaks before `" failed: "`. The library call moves `nullptr` to a continuation line aligned with the arguments. For the feasible-count loop, I could wrap the body onto an unbraced second line, but once the body needs its own line I would rather give it braces, so the loop cannot be misread if someone adds a statement to it later.

The declarations of `returnResults` and `record` in the header have the same over-long signatures and need the same wrapping, so the header should match the definitions. Other files probably have over-long lines of the same kind: the command evaluator, and the library study constructor's error throw. It is worth sweeping the project in one pass so the formatter check passes everywhere, not just here.

Edge cases are few because nothing semantic moves. I must keep every string literal byte for byte, including the `":\n"` separators, and keep `+` concatenation order intact when I split a line. The condition `!= 1` has to stay attached to the full call, not to a sub-expression. No new test is needed. The existing runner tests should pass unchanged, and the formatter in check mode should report nothing for these files. That is the thing to confirm.